String resources are treated as optional in the afx layer. If the resource chain's string loader is not linked into a program, LoadStringResource quietly finds nothing, so lookups by id come back empty. Callers now depend on these lookups, for example a registry key taken from a string id. The loader should always be present, and looking up a string should always consult the resources.

Right now the file declares its own LoadStringW as a weak symbol, and LoadStringResource returns false when that symbol resolves to null. The intent was a link-time fallback. In practice it means a missing or unlinked resource chain produces no error. It just looks like every string id is absent. Now that CWinApp::SetRegistryKey(UINT) and CString::LoadString-style callers rely on this path, a silent empty result would send profile values nowhere without any sign of why. I am dropping the weak redeclaration and the null check so LoadStringW comes from the normal header, presumably win/resource.h, and a missing definition fails at link time instead of at run time.

I still need to confirm that every target linking this file also links the string loader, and that the header's declaration matches the signature used here. The zero-length, read-only-pointer call stays unchanged. A test should load a known string id and get its text back. It should also pin down that an unknown id still returns false.